Two places decode a header's 4-byte big-endian size field, each with its own copy. One is a file-local helper in the header-plausibility code. The other is in the salvage code and reads through the global archive buffer by offset. We want one shared reader, declared in the header that already exports the plausibility checks. That way salvage reads sizes exactly as the plausibility tests do, and a later change to the field's decoding cannot leave the two disagreeing.

In this file, `TomaTamano` is static and takes a pointer to the field. It returns the four bytes assembled most-significant first. `EsCabeceraPlausible` and `AnotaCabecera` use it to get the original and compressed sizes. Salvage has its own `TomaTamano` with a different signature: it takes a `uint64_t` offset and indexes `Datos`. So two functions share a name and do the same job, but take different arguments. Salvage's `LeeMiembro` and `EsCabecera` already hold a pointer `c` to the header, so the offset form gains them nothing. The cleanest fix is to export the pointer version from here, drop the static, and rename it to `LeeTamano` so nothing is left of the old overloaded name. I'll declare it next to `EsCabeceraPlausible` in the shared header with a one-line comment saying what it reads.

The body stays byte-for-byte the same, so every caller here sees identical values. In salvage, `TomaTamano` goes away and its call sites pass `c + PosTamanoOriginal` and `c + PosTamanoComprimido` instead. `EsCabecera` reads its header bounds-checked before it reads the sizes, so passing the pointer is fine there. I still need to check the order in `LeeMiembro`, and confirm that no other file still calls `TomaTamano`. A test should decode a known field with the high bit set, such as 0x80000001, to pin down the big-endian byte order and the unsigned result. It should also check that plausible headers still pass and implausible ones still fail as before.